Two trailing comments in the header and choice data structs use irregular spacing before the `//`. On `transceiverCards` the gap is too wide, and on `label` there are three spaces. They should use the same two-space gap as the comments around them, so the file stays consistent and formatter output stays clean.

In `HeaderData`, the trailing comment on `transceiverCards` is pushed far out with extra spaces, although the `voltageChoice` line next to it has no comment to align with. In `ChoiceData`, the comment on `label` has three spaces before `//` while `hdl` has two. These look like leftovers from fields that were renamed or realigned by hand. A formatter run would probably flag them, and they read as noise. I considered aligning whole comment blocks into columns. But `locations` already uses a two-space gap, and the rest of each struct uses a single two-space gap. So I am only reducing these two to two spaces.

This changes no behaviour: the field names, types, defaults (`false` for `transceiverCards`) and comment text stay the same. Nothing else needs to change, and no test applies beyond the code still building. A check with the formatter would confirm that these lines no longer produce a diff.